Clicking a column heading in the table does nothing today, because sorting by heading is not built yet. Users want a heading click to sort the rows by that column, with a failed sort reported as an error that leaves the rows untouched. Tests need a way to force such a failure.

Today sort_column is an empty stub, so a heading click has no effect. The app code is getting a real implementation. It advances the sort state, calls the core's row sort and redraws in place. If the sort throws, it shows a "ソートエラー" dialog and clears the sort column index. To test that error path, the sort has to be replaceable. So Services is gaining a sort_rows std::function, described as the core's sort_dataset_rows by default, which Quillmar keeps as sort_rows_. In this test fixture I need the same hook. I am adding a sort_rows member that a test sets before start() and that is copied into services alongside the other injected pieces.

If a test leaves the member empty, an empty function is handed over. I probably need to check that Quillmar falls back to the core sort in that case rather than calling an empty function. A test should check that a throwing sort_rows brings up the error dialog, leaves the rows in their old order, and resets the sort column.